The build check decides whether a page has passed from a single read of it. A passing answer should be confirmed by a further read before the check passes. If the admission moves while that last read is pending, the check must still end as changed rather than passing.

The check now issues a further pass once the first read answers as rendered. That breaks the second half of AnAdmissionThatMovesAroundAPassEndsTheCheckAsChanged. Today that half starts the check and sees pass(0). It then moves the admission from "/site" to "/other", answers pass 0, and expects kChanged with exactly one request. Under the new flow, answering pass 0 no longer settles anything. It leads to pass(1). So the admission move has to fall during the last read, which is the one whose passing answer used to decide the outcome.

I rework that half to match. It answers pass 0 normally and asserts pass(1) is non-null. Then it moves the admission, answers pass 1, and still expects kChanged. I drop the check that only one request was made, because two reads are now expected and the count is not the point. What the test must pin down is that a passing answer from the final pass is ignored once the admission has moved. The first half of the test, where the admission moves before any pass, stays as it is. Other tests that assume a single read probably need a look too.